Path buffers across the codebase are sized with a scatter of separate limits: a local 256 for arbor names, CMD_PATH_SIZE, CONTROLLER_PATH_SIZE, SETTINGS_PATH_SIZE, MACHINE_PATH_SIZE, and raw 256 or 260 arrays. Modules pull in the work-model file routines header just to get these sizes. Paths should share one limit defined at the platform path layer, so lengths agree wherever a path is copied between modules.

Today the arbor reader in this file has its own ARBOR_NAME_SIZE of 256. ResolveArborName uses it for the bound check and for the resolved scratch buffer that joins the tool table folder with the arbor name. g_ArborFilePath is declared with a bare 256. The file also includes work_model/files/file_routines.h, which is an odd dependency for a machine-setup reader. Meanwhile g_ToolTableFilePath and the other path globals are sized by different constants. When one path is copied into another buffer of a different size, it can truncate silently or fail.

I plan to replace these with the shared kPathSize from the platform path headers. The explicit folderEnd + 1 + nameLength >= limit check stays, now compared against kPathSize, and an overlong result still returns 0. The file_routines include goes away, and I add platform/os/text.h, probably for helpers that include supplied before.

The other users need the same swap: the command-line parsers, the controller, machine and model globals, title building, tool bodies and finishing runs. Each must include a platform header that defines kPathSize. A test should check that ResolveArborName still rejects a joined path that reaches the limit and accepts one just under it.